Turning a page is slow, and much of the cost sits in the static text control. Every page turn sets the same font on every text again. Each time, the toolkit compares fonts by their pixel sizes, which it measures on a screen context for every comparison. Painting also goes through a device context, which measures every line again to track what it has drawn. Page turns should stop paying for work that changes nothing, and the text should look exactly as it does today.

Today `SetFont` always passes the font on to `wxControl::SetFont`, then resets `m_fontLineHeight` and carries on from there. Every text on a page turn gets a font equal to the one it already has, so all of that work is wasted. I want to return false early when the current font and the new one are both valid and their native font info descriptions match. The description covers face, size, style and lines, so it is enough to tell fonts apart without the toolkit's pixel-size comparison, which measures on a screen context. Returning false matches the "nothing changed" result the method already gives when the base call fails. I still need to check that callers do not read false as an error. An invalid font on either side skips the shortcut and takes the old path.

In `OnPaint`, the loop over the damaged lines from `first` to `last` stays as it is. Where `dc.GetGraphicsContext()` returns a context, I draw the text through it directly: set the font with the foreground colour, call `DrawText` for each line, and return. That bypasses the device context's per-line measuring for its bounding box. When there is no graphics context, the old path runs unchanged. The graphics context draws text without a background, so dropping the transparent background mode on that path should be fine, but it needs a visual check. Moving the damaged-rect computation ahead of the font setup has no effect on behaviour.

A test should confirm two things. Setting an equal font returns false and keeps the wrapping. A different size still rewraps. Paint output should match on both paths.